When a run is stopped early, Label8 still reads "ready! (stopped after N bounces)". That reads as if the run completed. A stopped run should say only "stopped after N bounces", and "ready!" should be kept for runs that actually finished.

Today readyText returns "ready!" when done.stopped is false. Otherwise it returns "ready!" with "(stopped after N bounces)" appended, where N is done.bounces. The declarations in this header describe that behaviour: finishRun's comment says it puts "ready!" and says so when the run was stopped early. The label therefore claims readiness even for an interrupted run. The fix is to return just "stopped after N bounces" in the stopped branch, and to rewrite the header comments on finishRun and readyText so they say the two texts are alternatives, not a prefix plus a note. The unstopped branch stays "ready!", and Button1 still goes to "continue".

Tests that match the old prefix need updating. The runs test compares the full string, and for double-click runs N is passesBeforeStop * 8. The Esc handler test checks startsWith and reads the count by splitting on spaces. With the prefix gone, the number moves from the fourth word to the third, so the section index drops from 3 to 2. Tests should pin down the exact text for both the stopped and finished cases.